Loading a saved game keeps the no-moves state of whatever level it was read over. That level might have had no move while the saved field does, or the reverse. After loading, the no-moves situation should follow only from the loaded field.

readSavedGame builds the state in scratch, reading the file over the current state. It already repairs some fields that follow from the loaded field: gameMenuOpen is cleared, and clearedWaiting is cleared when tiles remain. The no-moves sequence is not stored in the file, though. noMoves and reshuffling carry over from the level the game was read into. A fresh level that happened to have no move leaves that flag set on a field that does have moves.

I'll clear noMoves and reshuffling, then re-derive them. If the field is not resolving, is settled, has tiles left and has no swap that makes a match, I call noMoves. findMoves counts swaps and probably fills hint state, so calling it here could change hints and maybe draw random numbers. Instead I'll add a side-effect-free anyMove that stops at the first match. The test seeds the random generator, loads level 2 into fresh, forces noMoves to 1, reads the image, and expects noMoves to be false afterwards.